Picking the interface language is slower than it needs to be. Every candidate checked (the explicit choice, the installer language, the system locale, and so on) lists the available languages again, and listing loads every translation file. One listing per choice should be enough.

Today chooseLanguage walks its candidate list and calls matchAvailable for each one. matchAvailable calls availableLanguages itself, so the translation files are enumerated and loaded once per candidate. The comparison is cheap: the repeated listing is the cost. The fix is for chooseLanguage to fetch the list once, before the loop, and hand it to matchAvailable. matchAvailable then only normalises '-' to '_' and compares case-insensitively. It no longer needs the instance, so I make it static and change its declaration in the header to take the list.

I prefer this to caching the list in a member. A cache would need invalidating whenever updateSearchPaths changes the roots. A list that lives only for the duration of one chooseLanguage call cannot go stale.

The behaviour must stay the same: the same candidate order, empty wanted strings still skipped, and the first match returned. A test should pin the choice for the explicit, installer and system-locale candidates, including a hyphenated code such as "pt-BR". Ideally it also checks that availableLanguages runs once per choice.